The desktop tests of the window manager and tray are flaky. The edge-and-corner resize test sometimes moves the pointer before the window manager is ready for the drag, so the window does not resize. The status-menu test sometimes misses the icon, or catches a stale icon window left behind when a tray reappears. It also relies on keystrokes reaching the menu. When it fails, the output says nothing useful about the windows on screen. These tests should pass reliably, should act the way a person would, and should report the window layout when they fail.

Today `drag` moves the pointer to `from`, presses button 1, and then steps straight to `to` in eight moves before releasing. The press only asks the program to start a resize. The window manager then has to take over pointer and keyboard input. If the motion events arrive before that grab, nobody acts on them and the frame keeps its size. That explains why the edge-and-corner test misses intermittently. I'll have `drag` wait after the press until the session reports that the keyboard is grabbed, giving it up to 20000 ms, and only then start moving. A keyboard grab is a good sign because a grab held by someone else is something an outside client can detect. If the grab never comes, `drag` must release button 1 before returning false. Otherwise the button stays held for the rest of the session.

The tray test has several weak points. It waits for `trayIconWindow()`, which today accepts any Norvane window that is narrow enough, viewable or not. Qt creates a new icon window whenever a tray appears, so an old unmapped one can win. The helper is about to require viewability, and the test should lean on that. The test then looks up the main window by id just to assert that it is hidden. A plain "is the main window shown" check says that more directly and does not need an id that may not exist yet. I'll raise the icon wait to 30000 ms. On failure the test should print the Norvane windows, each with its geometry and whether it is viewable, so a failure explains itself.

Opening the menu is the racy part. Docking and menu placement are asynchronous, so one click can land before the icon is where its frame says. I'll make opening the menu a step that can be retried. It takes the current icon window, clicks its centre, and waits up to 5000 ms for a viewable Norvane window other than that icon. To tell the menu apart from the main window without knowing the main window's id, I'll require a width under 900. The resize test expects the main window to start at 1000 by 700, so this holds as long as that size does.

I'll also stop using Down and Return to choose "Open". Keyboard focus probably isn't reliably on the menu, and a click is closer to what a person does. The menu has four entries, so the first one's centre sits one eighth of the way down. Horizontally I'll aim a third of the way across. The loop makes up to five attempts and stops as soon as the main window is shown. After each click on "Open" it waits up to 10000 ms for the window. The screenshot is taken only on the first menu that appears.

The end assertions check three things: that a screenshot was taken, that the main window is shown (printing the window description if not), and that a viewable icon still exists. The resize test and the tray tests in the other file switch to a shared wait for the shown main window. That wait returns nothing if the window never becomes viewable, which replaces the repeated pattern of finding the window and then checking it is viewable.

Elsewhere, the session should wait after starting Xvfb until the server actually accepts clients, and fail with a clear error otherwise. Every later xcb probe assumes it can connect. The test that minimises the window needs a window manager, which means openbox and xprop. What the tests should pin down is the outcome: the window resizes down to its minimum size, and the menu opens from the icon, where "Open" shows the window while the icon stays.